Values handed in from outside (QVariant of bool, integer, float, QDate, QDateTime, QTime or anything else) are classified into field types in several places, each with its own switch, and the copies have drifted. The key-text path has no QTime case, so a QTime used as a lookup key is treated as a string and does not line up with how a time is bound for storage. Every path that takes an outside value (binding, key text, conversion for a typed field, Field::SetValue) should classify and convert it the same way, so keys and stored values agree.

Right now bindExternal, keyTextExternal and internalFromExternal each decide what an incoming QVariant is by switching on typeId(). bindExternal binds Bool, the integer kinds and Double/Float straight through sqlite3_bind_int, sqlite3_bind_int64 and sqlite3_bind_double. It turns QDate, QDateTime and QTime into milliseconds and passes them to bindInternal with ftDate, ftDateTime and ftTime. Anything else becomes a string. keyTextExternal repeats the list but has no QTime case, so a QTime falls into the default and becomes keyText(ftString, v). internalFromExternal has its own isDate test and a msecsOf lambda that repeats the same date/time arithmetic. Field::SetValue in another file keeps a fourth copy of the switch.

The cause is plain duplication. Four lists of "which QMetaType ids mean integer, float, date…" were kept by hand, and one of them missed a case. Patching the missing QTime into keyTextExternal would fix today's symptom but leave four copies to drift again. I want one function that maps an outside value to a FieldType, and one that gives that value in the type's internal form: milliseconds for the three date kinds, toString() for strings, and the value itself otherwise. Both go in the header next to bindExternal so Field::SetValue can switch on detail::externalType instead of typeId().

With those two in place, bindExternal reduces to the null check followed by bindInternal(externalType, internalOfExternal). keyTextExternal becomes keyText with the same pair, which gives QTime the ftTime treatment it lacked. internalFromExternal can compute isDate as isDateType(externalType(v)), and its date branch becomes normaliseMsecs(type, internalOfExternal(v).toLongLong()), so the lambda goes away. I need to confirm that isDateType covers ftDate, ftDateTime and ftTime. It probably does, since the old test accepted all three.

One real behavioural shift is that bool, integer and float values now go through bindInternal instead of being bound directly. I have to check that bindInternal's ftBoolean, ftInteger and ftFloat branches bind the same way, with a bool as 1/0 and integers as int64. If they do not, the stored form changes for existing callers. The null/invalid check stays first in bindExternal and keyTextExternal, because internalOfExternal does not handle null itself. In Field::SetValue the explicit QString case disappears, so strings reach the default branch. That branch needs a look to make sure it still ends in SetAsString, or something equivalent, for plain strings. Unsigned 64-bit values still go through toLongLong() as before, so there is no new overflow behaviour to worry about.

The DataSet and MDI edits beside this one are unrelated tidy-ups. One is the DataSet removeRecord helper; the other folds the MDI tiling into a single tile(direction) and routes ShowChild through CreateChild. They do not interact with the value classification.

A test should check several things. keyTextExternal(QTime) equals keyText(ftTime, msecsSinceStartOfDay) and no longer gives a string key. For each outside kind (bool, int, double, QDate, QDateTime, QTime, QString), a value bound by bindExternal reads back equal to the same value stored through a typed field. A QDate maps to midnight milliseconds on every path. internalFromExternal still normalises date values for ftDate, ftDateTime and ftTime. Field::SetValue with each kind, including a plain QString, calls the matching setter.